With wildcard search on, a "*" can stand for a character outside the Basic Multilingual Plane, such as an emoji, which is two UTF-16 units. Today every hit is assumed to be as long as the search text. So stepping selects the wrong span and replace cuts or leaves half a character. Each hit should carry its real length, so that selection and replacement cover exactly the matched text.

Right now this search-state file keeps one static vector of 1-based starts, and callers work out each hit's length from the search text's size. That is how SearchPanel::Step sets the selection, and how PlanReplaceRun and ApplyReplacements compute where each hit ends. The matcher is gaining a mode where "*" takes a whole surrogate pair. It then fills a MatchList with starts, per-hit lengths and a default length. When the text holds surrogates and the search has wildcards, hits can differ in length. The starts-only vector can't say that. So the stored state becomes a MatchList, and Hits() becomes a view onto its starts, which keeps HitAt, HitBefore, HitAfter and SearchHits working as before. I add HitLength and SearchMatches so that stepping and replacing can ask for real lengths.

FindAllMatches now clears both vectors itself, so the explicit clear here goes away. The shrink-after-a-large-search rule has to apply to lengths as well as starts. Lengths stays empty when all hits share the default, so LengthAt must fall back to the default length. Tests should pin down that an emoji taken by "*" gives HitLength 2 while the pattern is one unit. They should also check that a plain search reports the search text's size, and that replacing across mixed lengths rebuilds the text correctly.